When a page reloads itself while a key is held, for example during a fire-key press, the reloaded copy of that page ignores the key's repeats and release. They belonged to the screen that was replaced. If the same item is still focused after the reload, the held key should carry over to the new screen so the press completes naturally.

In showPage, when a kept view exists and the new entry becomes current, we call kept->restoreView on the new screen. Held keys stay owned by the old screen, so their repeats and release are lost. That can leave a pressed button stuck, or the release never fires the action. The frame tracks ownership per held key. Display can probably forward a hand-over through its listener to the frame, which moves the owners and re-presses the item. So I need to capture the old screen from host_.currentScreen() before the history swap, then call display->handOverHeldKeys(left, new screen).

I only want the hand-over when the reload lands on the same item. After restoreView, I take KeptPage::of(*raw) and require the same focusKey and tableRow. When focusKey is empty, I also compare focusPath. Display::getDisplay() may be null, so I guard it. Tests should hold fire on a button, trigger the reload, release, and check that the navigation fires. They should also check that a reload which moves focus or changes the item's id does not receive the held key.